The engine's Application hands out plain references to open presentations. If a caller keeps one after the presentation is closed, or after quit(), it dangles, and nothing tells the caller it is gone. The automation layer in BuiltinEngine gets around this with its own session bookkeeping, which duplicates the application's state. Callers should get something that stays valid however long they keep it and reports when its presentation has been closed.

Right now Application keeps open presentations as unique_ptrs in m_open, and open(), activePresentation() and activeWindowPresentation() all return Presentation&. Once close() or quit() erases an entry, any reference someone kept becomes dangling. BuiltinEngine works around this with a Session struct that mirrors the application's window list and an OpenPresentation wrapper with an `open` flag. That is a second copy of state that has to be kept in sync by hand. I'll let the application own each presentation through a shared_ptr and hand out a weak_ptr, named PresentationHandle. Callers lock it for the length of a call, and it expires once the application drops the presentation. The application stays the only owner. I prefer this to keeping the flag-based wrapper, which only protects callers of the automation layer.

activePresentation and activeWindowPresentation differ only in their error text, so both can call a private active(noneOpen). closeActiveWindow has no remaining purpose and goes away. BuiltinEngine drops Session and holds handles directly, and its call sites need updating. The test should cover three things. Closing a non-active presentation expires its handle and leaves the other one active, with openCount falling to 1. quit() expires every handle. After quit, activePresentation throws StateError.